The two unit tests about ending an Open attempt while it waits for the offer, one for a close request and one for the owner abandoning the connection, repeat the same setup almost line for line. They also check different things. The abandon test never checks the error message or the status right after the attempt ends. The close test never says what happens on a later attempt. I want one test that covers both triggers with the same checks for the shared outcome, and that still pins down what only abandoning does.

Today CloseWhileWaitingForTheOffer and AbandonedConnectionEndsEveryAttemptAsClosed both build a conn with a 30s time-out, wire it with no candidates, start Open on another thread, wait for the first offer and sleep 50ms. Only then do they differ. The close test calls Close and expects it to return no error. It then expects Open to fail with ConnectionClosedError carrying the text "connection to peer <kB> has been closed", and expects StatusDisconnected. The abandon test calls Abandon and only checks that Open fails with ConnectionClosedError. It then checks that a second Open fails the same way and that Close now reports ConnectionAlreadyClosedError. It looks at the status only at the very end. So the abandon path never has its error text or its state checked at the moment the first attempt ends, and that is exactly where the two paths should match.

I am folding both into one test, CloseOrAbandonWhileWaitingForTheOffer, which loops over a bool abandon and adds a SCOPED_TRACE naming the branch so a failure says which path broke. Each pass builds a fresh conn and Seen, so nothing leaks between passes. After the trigger, both branches check the same three things: the ConnectionClosedError type, the exact message and StatusDisconnected. Only the abandon branch goes on to check that the next Open also ends as closed and that Close is refused with ConnectionAlreadyClosedError. The close branch skips that part with continue. A value-parameterized TEST_P would do the same job, but it needs a fixture and an instantiation for just two cases. A plain loop with a trace keeps the test in the same style as its neighbours.

One edge: ASSERT_NE on the error type returns from the whole test body, not just from the current pass. If the close pass fails there, the abandon pass never runs. I accept that, because later checks would only repeat that failure. The comment above the test needs rewriting so it states the shared rule and what only abandoning keeps. The system tests in a related file are getting a similar cleanup, with the repeated veth setup moving into a helper. There, setup failures are reported through EXPECT and checked with HasFailure. That work is separate from this file.

The merged test must pin down four things. Both a close and an abandon during the offer wait end Open as ConnectionClosedError with the same message and leave the conn disconnected. Close during that wait returns no error. After an abandon, the next Open ends as closed rather than waiting out its 30s time-out, and Close reports the conn already closed.